The GAFE and TORVA parameter dialogs, the run controllers and the CSV batch each carry their own copy of the Results step that validates the form and copies it into the working records. Those copies can drift apart. There should be one shared path for it. The run should also receive the form that was taken, not the whole dialog.

Right now frmGAFEParm::cmdResults_Click does everything itself. It sets WorkHeader.Mining to 1 and runs ValidateInputs. It copies the form with GafeCopyToWorking. When chkMultiple is ticked it zeroes LoadingCondition, runs ValidatePIMOInputs and copies the PIMO part. Then it passes *this to the run handler. The TORVA dialog and the batch's TakeInputs repeat the same sequence, and the controller has its own TorvaResultsCommand bundle of callbacks on top of that. Because the handler receives the dialog, whoever runs the analysis ends up reading dialog state.

I'll move the validate-and-copy work into shared functions in forms/run_inputs.h. The dialog calls GafeTakeInputs on the form it has just read. If that returns a refusal, the dialog reports it through ReportFailure on the right tab and control and stops. Otherwise it hands the handler a const GafeForm&. The Mining and LoadingCondition writes have to move into GafeTakeInputs, and I should confirm they did. Keeping the dialog-level callbacks would leave the logic scattered, so I'm not doing that. The tests need to confirm that a failing check never reaches the handler, shows exactly one message, and that a busy run ignores the click.